With GCC 12 at -O2 or -O3, building the test helper RunCli emits a spurious -Wrestrict warning from std::string's operator+ (GCC bug 105329). This breaks warning-free or -Werror builds. It should compile cleanly without changing how the shell command is built.

RunCli builds a shell command by concatenating string literals with the temporaries returned by Quote. That covers the LIBUPGRADE_REGISTRY_ROOT=/nonexistent prefix, each quoted argument, and the redirect of stdout and stderr into out.txt in the given directory. It then runs the command with std::system and reads the output back. Expressions of the form "literal" + std::string&& hit GCC bug 105329. At -O2/-O3, GCC 12 reports -Wrestrict from inside libstdc++'s operator+ even though nothing overlaps. The code is correct, so rewriting it only to dodge the compiler would hide intent.

I'll wrap just the three concatenation statements in a GCC diagnostic push, ignore "-Wrestrict", and pop. I'll add a comment naming the bug so the suppression can be removed later. Scoping it this tightly keeps -Wrestrict active for the rest of the file, and std::system and the file read stay outside the region. The same pattern probably applies in the other places that use this concatenation idiom. Behaviour is unchanged, so the real check is a warning-free GCC 12 optimized build. The existing CLI tests should still pass.